The simulated host measures text as a fixed width per UTF-16 code unit, not in the font it draws with. Widths it reports, and the dialog layouts built on them, do not match the drawn text. Measurements should come from the real font, size and style, so that narrow and wide text of the same characters measure the same.

Today MeasureText multiplies the count of UTF-16 code units by TextAdvance of the font size. The narrow-text test bakes that in: it expects 10 or 7 characters times 7 as the logged width. That is a count, not a font measurement. It ignores glyph shapes, and it drifts from what cairo actually advances when the text is drawn. I want the width to be the cairo x_advance of the UTF-8 text, rounded up, taken in the host font at the surface's size and style. When the surface has no cairo context, I'll measure on a shared image-surface context so the font options match real drawing. Font selection gets shared between ApplyFont and this measuring path.

With that in place, the test can't hardcode a width any more. It should ask GetTextWidthWide for the same characters given as UTF-16, expect a positive width, and expect the narrow width and the logged widths to equal it. The drawing log then gains a "widthw" line. The dialog layout test changes the same way, to TextWidth plus average character widths.